When an entry in the permissions column of rs.ini opens a flag with "{" but never closes it, as in "path{12" or "{HCF", the loader does not report it. It should reject such a row with an error naming the file, the line and the bad entry, so a damaged file is not quietly misread.

In TRsdb::LoadFromBytes each entry of the permissions column is checked for a '{'. A leading brace is treated as a row flag, and flagOf gets the text between the first and last characters. Nothing checks that the last character really is '}'. So "{HCF" probably yields the flag "HC", and "path{12" gets split in some lenient way instead of being rejected. I'll fail right after finding the brace whenever e.back() isn't '}', before either branch runs. The message uses the usual "where" prefix: "the flag of \"…\" has no closing \"}\"". Putting the check in one place covers both the bare-flag form and the path-with-flag form. Entries without any brace are unaffected.

In the test table for DamagedFilesNameTheFileAndLine I'll add two rows. One has a second data row whose entry is "path{12", which should give a line 4 error. The other has "{HCF" as the second comma-separated entry, which should give a line 3 error. Together they check the line number and that the exact offending entry is quoted.